The page-command handler for the question page (favourite toggling, error feedback, show/hide all answers) can only be built from the whole main window. It reaches into the window for the connection, the page view, the dialogs, the shared page state and the program folder. It also looks up the show/hide buttons by object name and calls window-specific methods. This ties the study code to the main-window module, makes it hard to test alone, and breaks silently if a button is renamed. I want it to depend only on what it actually uses, with unchanged behaviour.

Right now `PageCommands` takes a `mainwindow::MainWindow&` and pulls everything through it. `handle` reads `window_.state()` for `pageReady` and `skipActivateReload`. `reportQuestion` and `toggleFavourite` use `window_.connection()`, `window_.dialogs()` and `window_.programFolder()`. The favourite path asks `window_.viewCaption()` and calls `window_.showFavouritesView()`. `runAnswersScript` checks `window_.isBuildingPage()` and finds the two buttons with `findChild<QAbstractButton*>` by the names "showAnswersButton" and "hideAnswersButton". So a study-level class includes the main window's header and knows its widget tree by string names.

The cause is simply that the constructor takes the window as a grab bag. My fix is to pass the real collaborators directly. The constructor will take a `store::Connection&`, the `PageView&`, `UserDialogs&`, the shared page state, and the program folder as a `const QString&`. It will also take a `QWidget&` for the window that parents the messages and the feedback window. For the few things that really are the window's business, I'll add a narrow host interface covering the view caption, switching view, whether a page is being built, and setting a page button's visible state. I'll pass that host in as well. The state type moves from `mainwindow::MainWindowState` to a common `PageState` so study and practice can both name it without the main-window header.

I considered keeping `findChild` but on a plain `QWidget`. That would still hard-code object names in study code, so I'd rather have the host map a `PageButton` value (ShowAnswers, HideAnswers) to its own buttons. The main window can then route that to its existing `showPageButtons`. I also considered giving the host a dedicated "show favourites" call. Instead I use `host_.switchView(kFavouritesCaption)`, which keeps the interface general. Whether that does exactly what `showFavouritesView` did still needs a look in the main window's implementation.

Edge cases stay as they are. `handle` still refuses and returns false while `pageReady` is 0, and still sets `skipActivateReload` to 1 before parsing. A command with no question id still returns true. On an exception the connection still closes and a warning goes up. `reportQuestion` still resets the numbering to questionNo 1, groupFirstNo 0 and both heading flags to 0. It copies the writer's numbering back and resets zoom to 1. One behavioural wrinkle is that `findChild` quietly skipped a missing button; the host now decides what happens there. `runAnswersScript` still bails while a page is building and brackets the script with `pageReady` 0/1. The page view becomes a reference instead of a pointer, so the main window must dereference it when constructing.

Several other places must change alongside this. The header forward-declares `PageHost`, `UserDialogs`, `PageState`, `store::Connection` and `PageView` instead of `MainWindow`. The main window has to implement the host interface, constructing `PageCommands` with `*this` twice, once as host and once as widget. `PageGrader` gets the same treatment and receives `PageCommands` so it can pass it on to `ResultReport`. The page-building logic moves behind a chapter-pages object so `isBuildingPage` has something to ask.

A test should build `PageCommands` with a fake host and a bare widget, and check a few things. Navigation is ignored while `pageReady` is 0. Hiding all answers asks the host to show ShowAnswers and hide HideAnswers, and is skipped while the host reports building. Toggling a favourite while the caption equals the favourites caption calls `switchView` with that caption. After a feedback report, the state's numbering matches what the writer produced.